The "many small moves" case in the progress-watch test table is hand-wrapped across two lines in a layout the project's formatter would not produce. Reformatting the file would rewrite it and add noise to unrelated changes. The entry should be laid out the way the formatter emits it.

In the case table of FailsOnlyAWindowWithTooFewBytes, the "many small moves" entry packs ten {time, bytes} pairs onto two lines. The second line is aligned under the opening brace, and the expected 1010 trails at the end. Every other entry fits on one line, so only this one shows the problem. The formatter would break it differently: name, pair list and expected value each on their own line, with one pair per line once the list no longer fits. I'm matching that output exactly, so the next format pass leaves the file alone.

This is purely about layout. The pairs stay the same ten, {10,10} through {95,10}, in the same order, and the expected value stays 1010. The test's behaviour and what it asserts don't change. No new test is needed. The existing loop over cases still has to compile and pass unchanged.